Code that downloads and places files reads each task's local path and server address straight from the task's stored fields, spread across scheduling, transfer, decompression, partial-file handling and tests. The transfer also trims the task's server address in place, so a download attempt quietly changes task state. The task should have one place that answers for its paths, and a transfer should leave the task's address unchanged.

Today the scheduler uses task.localfilename directly in several places. PlacedPath returns it for any task whose npc is not 1. GenerateTasks picks it as the stale copy to delete. DownloadTick ensures its parent directory. SchedulingPass searches it for "unity default resources" before tracing. Transfer calls Trim on task->serverfilename, a field shared with the rest of the engine and possibly read under downloadLock elsewhere, then opens and traces that same field. I want every reader to go through an accessor on FileTask, LocalFileName() and ServerFileName(). That way how these strings are derived can change in one place instead of at every call site. Keeping the raw fields and simply stopping the mutation would fix the side effect but leave the scattering. In Transfer I take a local copy of the address, trim the copy, and use it for OpenUrl, the "地址不能请求" failure and the 404 trace.

One edge case: Caught still traces ServerFileName() untrimmed, so it can differ from the requested address by whitespace. That is acceptable. The same switch has to reach decompression, the .tmp and .tmp.id handling, the .temp marker and the FileSink opened for the task, and the transfer tests that read the placed file. A test should check that the placed file, .tmp and .temp marker sit exactly where they sit today. It should also check that an address with surrounding whitespace still downloads while the task's stored address stays untouched.